Previewing or printing a report of a large catalog, such as a million files, is slow. Laying out the detail rows costs much more than it should. The pages must come out faster and look exactly the same.

Today `PrepareLines` measures each detail cell with a `detail` lambda. It first scans the text for '\r' or '\n', and only then either splits it into lines or calls `detailWidths.Width`. `Width` then walks the same characters a second time. The text-width class can report a line break itself by returning NaN from `Measured`. So I can call `Width` once and fall back to `SplitCellLines` only when the result `std::isnan`. I take the widest line, as before. The fast path then looks at each character only once.

The larger cost is probably in the labels. `LayoutColumns` knows every cell's measured width, held in `ColumnWidth[i]`. It also knows the width each column really gets after `FitColumnWidths`. A column that keeps its full width has nothing to wrap. So I set `DetailLabels[i]->WordWrap` only when `widths[i-1] < ColumnWidth[i]`. This is cheaper than keeping word-wrap layout on every cell.

One thing still needs a look. A label with wrapping off must still break multi-line cells at '\r' and '\n'. Otherwise those rows would change. Tests should check three things. A column that fits does not wrap. A column cut to fit wraps. Multi-line cells measure and print as they did before.